Formatting a real or double as fixed-point text is one of the most frequent steps when decoding trend logs and schedule values. Today every call goes through the general `std::to_chars` fixed path with a 400-byte buffer and builds a fresh string, even though nearly every value has a small magnitude and 2 to 6 decimals. I want this common case handled cheaply. Callers that already hold an output string should also be able to append the number to it rather than receive a temporary. The text must stay exactly the same as now, including rounding, sign, NaN and infinities.

Right now `fixed(double, int)` returns "NaN" or "inf"/"-inf" for the special values. Everything else goes to `std::to_chars` with `chars_format::fixed` into a 400-character stack buffer, and the result is copied into a new `std::string`. The callers are the trend-log datum reader and the schedule value text, now shared through `application_value_text`. They pass 2, 4 or 6 decimals, mostly for floats widened to double. That is a heavy general path for values whose scaled integer fits easily in 64 bits. The by-value return also forces an allocation even when the caller is about to concatenate the result into a larger string.

I'll split the function. The core becomes an append-into-string routine, and `fixed` stays a thin wrapper, so existing callers keep working and new ones can append in place. Its declaration has to go into the header. For the fast path I compute the value times 10^decimals exactly from the IEEE bits. The 53-bit mantissa times a power of ten up to 10^6 is below 2^73, so the product is exact in an unsigned 128-bit integer. I then shift by the binary exponent. When shifting right, I round half to even on the exact remainder. `to_chars` formats the exact binary value correctly rounded, and a true tie can only come from the exact remainder, so the two should agree. The 128-bit type is a GCC/Clang extension, marked `__extension__`, so this ties the file to those compilers. That is probably acceptable, but I should check the supported toolchains. I prefer this to the alternative of `snprintf` or tweaking the `to_chars` call: those are the costly parts. Multiplying the double by a power of ten in floating point would round twice and could differ from the current output.

Whenever the fast path can't be exact it returns nothing and the old `to_chars` code runs unchanged. That covers decimals outside 0..6, a positive exponent above 54, or a scaled value of 2^64 or more. A right shift above 100 means the scaled value is below 2^-27, so it returns 0 directly. Zero is 0 through its own early check. Subnormals use exponent -1074 without the hidden bit. The left-shift bound keeps the product within 128 bits: below 2^73 times 2^54.

To build the digits I write into a small buffer from the end: exactly `decimals` fraction digits, a point only when decimals > 0, then at least one whole digit, then a minus sign when `std::signbit(v)` is set. I use signbit and not `v < 0` so that -0.0, and negatives that round to zero, print with a leading minus as `to_chars` does. For example, -0.001 at 2 decimals prints as "-0.00".

A test should compare the fast path with `to_chars` fixed output over a broad sweep. It should cover random floats and doubles at every decimal count 0..7, and exact ties such as 0.125 and 0.375 at 2 decimals. It should include -0.0 and small negatives, subnormals, values around 2^53 and 2^64, huge values that fall back, and NaN and both infinities. Appending to a non-empty string must keep the prefix.